Several places in the project each turn a card UID into uppercase hex with their own loop. Also, the frame encode/decode helpers live under the simulator's firmware code. The same UID must render identically everywhere, and frame checks should exist in one shared place.

In this file, UidText builds the text for an 8-byte UID by appending Format("%02X", b) for each byte. Other places do the same job separately: the password code has UidHex, the main window has UidToHex, and both use snprintf loops. This file also pulls frame helpers from sim/firmware/Frames.h. The test helpers and the bus fake either use those sim helpers or re-check length, header and CRC by hand. I want one uppercase hex formatter under platform/HexText.h that takes a span of bytes. UidText then becomes a single forwarding call, and this file includes link/KpFrame.h in place of the sim frames header.

Since every UID output should come from the same helper, the digits must stay uppercase with two per byte and no separators, so existing text does not shift. A test should pin one known UID, such as 0411223344556677, to its exact string. It should also cover an empty span. The window caller passes an int count, so it needs clamping before it becomes a span size. The other frame users probably still need a look, to make sure they use kp::EncodeFrame and kp::DecodeFrame.